Adding a component under a name looks the name up in its map twice, once to check it is free and again to insert, and a second copy of every component name is kept for the reverse lookup from node to name. Adding should search once and keep each name in one place.

Today Components::addTo calls map.count(name) to reject a taken name, builds the node, and then calls map.emplace, which searches again. It also stores a std::string copy of the name in namesByNode_, and nodeKey returns that copy. I plan to find the slot once, probably through a shared helper like entryFor in node_slots.h. It should give the insertion position and whether the key is taken. If taken, I throw takenMessage. If not, I build the node and call emplace_hint at that position. Because the node is built before anything is inserted, a throw while building still leaves no empty entry.

For the reverse lookup, namesByNode_ becomes a map of pointers to the stored keys. nodeKey dereferences the pointer when it returns. This is sound only because keys in an ordered map do not move while their entries live. Removing or replacing a component therefore has to drop its namesByNode_ entry first, or the pointer dangles. I still need to check the removal paths. Tests should pin down three things. A taken name throws, both when it is the last key and when it is an earlier one. The map size stays the same after that throw. nodeKey still returns the right name after other components are added.